The picture export code keeps its own copy of rules that belong to the view: the formula margin, the paper colour, the default document name "график", the save sizes, the dialog titles and the message for a failed print. The same text and numbers are spread over several Qt files. Move these decisions to one place that does not depend on Qt, so they can be tested without a window and cannot drift apart. What users see should stay the same.

Today the header for picture export defines kFormulaMargin and kPaper itself. composePicture works out the formula band, the width and the canvas offsets inline, using QRectF union arithmetic. setUpPrinter defaults its document name to a literal "график", and PictureMenu passes that same name and "график.png" as literals too. The save dialog uses the literal labels "вдвое/вчетверо крупнее" and chooses the ratio by comparing against paperFilters()[0] and [1]. That mapping silently breaks if the list is reordered. I want the geometry, the names and the texts to live in the views layer (views/outputs.h and views/picture.h), which is free of Qt. Then the Qt files only translate them.

In this header I drop the two constants and include views/outputs.h. The printer's default name then comes from view::kPictureOutput.docName. The doc comments for composePicture and paintPaper now point to views/picture.h, so the layout rules are described in one place only. composePicture turns its two images into view::Box values and asks view::pictureLayout for the boxes. formulaLineOf delegates to view::formulaLine. The PictureOutput constructor takes an OutputSpec, and menu shortcuts come from view command items. I still need to check that the paper colour converts correctly to QColor and that a formula made only of blanks still gives no line. Tests should pin down the layout the view produces: an empty formula adds no band, the canvases keep their distance with the origin at their top-left, and the width grows to fit a long formula. They should also check that each larger save size maps to its ratio and that an unknown filter gives 1.